The socket error codes and their message texts live only in the POSIX errno mapping, in one table that ties each code to both an errno and a text. Other parts of the SimpleTCP unit probably need the same code-to-text list, and a second copy could drift, so that the same code reads differently depending on the code path. I want one shared list of the socket layer's codes and texts. The errno mapping should supply only what is specific to POSIX. Every code, errno mapping and message text, including "Broken pipe" and the unknown-error text, must come out exactly as it does today.

Today `kErrorRows` does two jobs. `WinSockCodeFromErrno` scans it for a matching errno. `SocketErrorText` scans it for a matching code, falls back to `links::SystemErrorText` for codes above `kUnlistedErrnoBase` whose errno has a name, and otherwise returns "Not a WinSock error ?". Some rows carry errno 0 because the platform has no such error, such as 10067 and the 100xx/110xx resolver and initialisation rows. They exist only for their text, yet they sit in the errno table.

The code-to-text list is really the socket layer's own list and has nothing POSIX-specific in it. That is why it belongs in a shared header, `SimpleTCPErrorTable.h`. There it can be queried through `simple_tcp::ListedSocketErrorText`, and the unknown text becomes `simple_tcp::kNotAWinSockErrorText`. `kWsaEFault` probably already has its home there, so the POSIX header can just re-export it with a using-declaration. What stays in this file is a lean `ErrnoRow` table of errno-to-code pairs. It drops the errno-0 rows entirely. They could never match anyway, because `WinSockCodeFromErrno` returns 0 early for errno 0, so dropping them changes nothing.

Broken pipe is the awkward one. It is not in the socket layer's list; it is numbered by the same scheme, base plus BSD errno 32. Putting it in the shared list would make it look like a real socket-layer code, which it is not. So I name it `kWsaEPipe` (10032) in the POSIX header next to `kUnlistedErrnoBase`, and keep its text here as `kBrokenPipeText`. `SocketErrorText` checks it first, then consults the shared list, then keeps the errno fallback. I could instead have kept a local text table and only mirrored it elsewhere. That is exactly the duplication I want to avoid, and the shared lookup costs nothing.

The lookup order needs care. Before, any listed code, including 10032, won over the errno fallback. Now `kWsaEPipe` goes first, then the shared list, then the fallback, so the precedence is the same. The shared lookup has to return an empty view for codes it does not know, since that is how I detect a miss. It must also not return an empty text for a real row, so I need to check that no listed text is empty. `kNotAWinSockErrorText` must read exactly "Not a WinSock error ?", or existing messages change. Where two errno names share a value on Linux, the first matching row still wins, the same as before, because I keep the row order.

Elsewhere, anything that included the POSIX header only for `kWsaEFault` still gets it through the using-declaration. Any code that referred to the old `ErrorRow` or `kErrorRows` would break, but they are in an anonymous namespace, so only this file sees them. The shared header also needs a look to confirm that every text matches the old table character for character, including the apostrophes in "Can't assign requested address" and "Can't send after socket shutdown".

Tests should pin `SocketErrorText` for every formerly listed code against its old text. That includes 10067 and the 11001–11004 rows, which now come only from the shared list. They should also pin 10032 to "Broken pipe", a code above the unlisted base with a named errno to the system text, and a code with neither to the unknown text. For `WinSockCodeFromErrno`, they should check that 0 gives 0, that EPIPE gives 10032, and that the other mapped errnos, such as ECONNREFUSED, give their old codes. The existing client test that expects "Error 10061 Connection refused" should keep passing unchanged.